Inserting contents into a pack has two problems. A disk file larger than the 32-bit size fields is stored silently, cut down to the low bits of its size. There is also no way to insert contents that arrive gradually, such as from a stream or decoder, without first holding them whole in memory or writing them to a temporary file. Oversized disk files should be refused with an error instead of being truncated. Callers such as the updater need to insert from a byte source read in pieces. If that source fails partway, the name's old contents must stay intact.

Today insertContents takes an untyped pointer plus a fromMemory flag. When the contents come from disk, it takes newSize from diskFileSize(sourcePath), which already returns a 32-bit value. A file past that range therefore arrives as its low bits, and the block table and later reads agree on a wrong, shorter length. One size guard is in allocateBlock, which compares against kPackOffsetLimit. replaceContents repeats that comparison before writing in place. Neither can catch a size that was already truncated before it reached them.

For the truncation, I'll ask platform::fileSize for a 64-bit size up front and run it through fitsSizeFields with the source path, so the report names the file. Memory sources use their given size. A negative result means the size can't be read; I pass 0 and let the later file open report the failure, which probably still happens in writeDataFromFile but is worth a look.

For streaming, I could bolt a third boolean beside fromMemory, but the pair of pointer and flag already leaks into replaceContents, addContents and writeData. Instead I'll replace it with a small ContentSource with three kinds: Memory, DiskFile and Pieces. insertContents and a new insertPieces both validate their own arguments and then share one insertFrom that does hashing, slot claiming and list upkeep. The bad_alloc handlers move to the two public entry points, since insertFrom runs inside their try blocks. writeData then becomes a switch over the kind.

A piece source can fail partway, unlike a memory buffer. If it wrote over the old block in place, a failure would leave the name pointing at half-new bytes. So piece insertions get the same treatment the list file already gets: keepOldIntact is true and the contents go to another block. The old block is released only after the hash entry points at the new one. A failed source leaves the old contents and some free space, and reloadTables runs as it does for any failed write. Since the in-place path is now reached only through the allocatedSize comparison, I'll drop the explicit kPackOffsetLimit check there. allocateBlock will refuse sizes above kLargestBlockSize. I still need to confirm that constant covers what kPackOffsetLimit covered for block placement.

writeDataFromPieces seeks once, then reads into a heap buffer of kPieceBytes, which is 64 KiB, asking for at most what remains. A negative return is the source's own failure, which it reports. A zero return before length bytes is a source that ended early. Accepting that would store a short file under a full-length record, so I report ReadFailed. After the loop, writeZeros pads the gap up to the allocated size. The header's private declarations change to match, and insertPieces gets a comment on its guarantee.

Tests should cover several cases. A disk file above 4 GiB, or a mocked size, must be refused instead of stored truncated. A piece source must round-trip contents larger than one piece and not a multiple of it. A source that returns an error, or ends early, while replacing an existing name must leave the old contents readable with ReadFailed reported in the early case. A replacement from pieces of the same allocated size must still move to a different block. Memory and disk insertions must behave as before.